Extension sources are split between a binding-helper area and the feature modules, but includes use bare file names. That only builds if every directory is on the include path, and readers cannot tell where a header lives. Includes should state each header's location.

Right now the query-document implementation pulls in its own header, convert, errors, objects and error by bare name. That resolves only if both the binding-helper directory and the source directory are on the include path, so the build leans on search order. It also hides which side of the split a header belongs to. I'll qualify each include. The Python-glue helpers convert, errors and objects go under "binding/". The module's own header and the GraphQL error module go under "src/". The dovrane_core headers already carry a prefix and stay as they are.

This is not a one-file edit. The registration file gets the same treatment. It also moves to error::schema_error_type and parsed_document::parsed_document_class, so those definitions probably move too, and every other translation unit needs its includes qualified. The build config then needs the project root as an include directory instead of each subdirectory. That way a stray bare include fails to compile instead of quietly resolving. A clean build is the real test. The module must still import and register SchemaError and ParsedDocument under the same Python names.